Lines the program writes to standard output and standard error can come out mixed. When several threads log at once, one thread's text can land between another thread's line and its newline, which breaks the terminal output and anything that reads it line by line. Each line should arrive whole, with its newline.

Today `Environment::process()` sets `standardOutput` and `standardError` to lambdas that stream `line`, then `'\n'`, then flush as separate insertions into `std::cout` or `std::cerr`. The standard streams keep concurrent insertions free of data races, but nothing ties two insertions together. Another thread can write its own line between our text and our newline. That becomes more likely now that refused Qt threads are reported from whatever thread hits them, possibly while the main thread is logging. I build the string `line + '\n'` first and insert it once, so the text and its newline go in as one write. I prefer this to a mutex around the stream: it adds no lock and still covers writers that bypass these lambdas.

Interleaving can still happen if the underlying write splits a very long line, but that is not this concern. The `priorityLog` syslog path is untouched. I leave a comment saying why it is one write. A test could run several threads through `standardOutput` into a captured stream and check that every line comes out intact.